List sorting is implemented more than once today. The list-operations module has its own stable field sort with descending and case-folding options. The script's SORT$ builtin carries a private list sort with padded record comparison, unique, NUL-separated and trim options. A runtime header separately declares a SortList with its own copy of those flag constants. The duplicates can drift apart, and two headers define a `kSortDescending`. I want one list-sort facility that both the runtime and SORT$ use, with every behaviour kept, and tests written against it.

Right now `ListSort` in the list-operations file splits the list into `FieldSpan` entries held in a pool buffer. It orders them with a swap-and-step-back pass that only swaps when `CompareFold` reports the out-of-order value, so equal fields never pass each other. It then copies the fields into a second pool buffer of the same length and returns it through `PoolReturn`. Its flags, `kSortDescending` = 2 and `kSortFold` = 4, are declared in the list header. Separately, the builtins file keeps `SortItems`. That function uses a bottom-up `MergeSort` over `Item` records held in `WorkBlock`s tagged `kTagSortTable`, compares with `PaddedCompare` against the widest item, and has its own `kSortUnique`, `kSortDown`, `kSortNulList` and `kSortTrimBlanks`. A third header declares `SortList` with yet another set of constants, including a second `kSortDescending`. That is two sorting algorithms, three flag sets, and names that probably clash wherever both headers end up in one translation unit.

I am pulling all of this into a dedicated list-sort header and module. `ListSort`, its flags and its declaration come out of the list-operations code and header. The private implementation and flag copies come out of the builtins file, which will include the new header instead. The `SortList` declaration also leaves the header that currently holds it. I keep one stable algorithm, the merge sort being the sounder base, rather than keep the quadratic swap loop. The behaviours it has to preserve are: stable order of equal items; ascending and descending order; case folding; padded comparison to the widest item; NUL versus comma separation with quotes respected; optional trimming of trailing blanks; and unique. Error values must come back unchanged, an empty list yields an empty result, and over-length results report out-of-memory. The file's top comment should stop mentioning sorting.

Any other callers of `ListSort` or the old constants still need a look. The tests now include the new header. They should pin down stability with duplicate keys, both directions, case folding, padding and trimming, the NUL separator, and the single pool entry checked by the pool-check helper.